The messages about line configuration files (a save that fails, a file that cannot be opened, a file that is not a line configuration) show the path in its raw internal form. They should show it the way the list file messages do, so users recognize the file.

Today Save and Load in LineConfigCommands pass the raw path string straight into Tell. That happens in three places: the save failure, the open failure and the ReadLineConfiguration problem. The list commands are moving to ShownPath(path) for the same kinds of messages. If only one side changes, the two kinds of file would name their paths differently in dialogs. So I route all three line configuration messages through the same helper rather than formatting paths here in a second way. I still need to check that ShownPath is reachable from this file and confirm what it produces.

Only what is displayed changes. WriteFileReplacing and the std::ifstream still get the untouched path, because converting the path before opening could break the file access itself. The rest of each message stays as it is, including the failure text and "The line configuration is unchanged." Any other place in this file that puts a path into a message still needs a look. A test should load a path that does not exist and a file that is not a line configuration, and check that the message carries ShownPath's form of the path. It should also check that a save to a writable path still succeeds.